The position command only takes a site as raw --lat, --lon and --height numbers. Users who have named places want to pick one by name instead of typing coordinates each time. The GUI and other commands are gaining saved places as well. Position should accept a --place option that sets the observing site from that place, with the usual default weather. It should also be refused together with an off-Earth --observer, as the coordinate options already are.

Today SiteFromOptions builds an astro::Observer from args.Number("lat"), "lon" and "height", falling back to Greenwich defaults, and then applies the default weather. RunPosition rejects those three options when the observer body is not on the Earth. I want to add a shared place option. It likely lives in cli/place_options.h, since other commands and the new places command will probably use the same spec. I'll include kPlaceOption in kOptions. In SiteFromOptions, when PlaceFromOptions yields a place, I'll take its site and call SetObserverWeather with kDefaultTemperature and kDefaultPressure, so a named place gets the same weather as the numeric path. The numeric path stays as it is. I'm reusing the common helper instead of parsing the place here so that lookup and errors behave the same everywhere.

One edge case is a user who passes --place along with --lat or --lon. With this ordering the place wins and the coordinates are quietly ignored. I should check whether PlaceFromOptions already rejects that mix, or decide whether to. The off-Earth guard must also test args.Has("place"), and its message has to name --place too. Tests should check three things: that --place yields that place's coordinates, that the default weather is still applied, and that --place with a non-Earth --observer raises the UsageError.